The shell tests don't yet cover what happens when a directory can't be scanned, or how a leftover status from a key press affects later steps. Two cases need coverage. First, starting on a directory whose path is 255 characters long must stop start-up with one "Erreur lors de l'initialisation" message box, exit code 1, and an init error in the log. Dropping such a directory later must also end the program with code 1. Second, a status left behind by a key that shows nothing, such as F7, must not spoil the next file load.

The existing shell tests already drive the headless front end through `start`, `key`, `headless_drop`, `headless_run_until_idle`, `headless_exited` and `headless_exit_code`. The close test checks a clean exit with code zero. Nothing exercises the failure path where the directory scan itself refuses its input.

The easiest way to trigger that failure is a path of exactly 255 characters, which the test comment says is too long for the scan's buffers. A single path component that long would probably run into filesystem name limits. So I build the path as nested directories under `root`, each name at most 100 'd' characters. Each name is sized to the room left after its slash, and I call `make_dir` at every level. The loop stops once the length reaches 255 or no room is left. I assert the final length is 255 so the test can't silently check a shorter path.

At start-up the expected outcome is:
- `start` returns false,
- the program has exited with code 1,
- exactly one message box appears, with text "Erreur lors de l'initialisation\nFin de l'application" and caption "Erreur lors de l'initialisation",
- the log contains "Erreur d'init : 15".

For the drop case I check the exit, code 1 and a single message box, without repeating the exact wording.

The third test covers status handling between steps. Pressing F7 on an empty window leaves status 10 as a message that isn't shown. I check that the title stays "Dorvane v2.1.1" and the whole canvas is still white. Then I drop a 10×10 solid PPM and run until idle. The title must match `ppm_title` for that file, no pixel may be `k_unknown_colour`, and exactly 100 pixels must have the file's colour. That shows the stale status was dropped rather than failing the load. Whether the shell code itself needs adjusting to meet any of these expectations still needs a look.